The engine spreads every step's particle currents over all the processors, however little work the step holds. On a shared machine that costs more CPU than it saves: extra threads only pay off once a step has tens of thousands of face fluxes. Idle pool threads also spin between loops, which burns a core in a time-stepped run. I want the thread count to follow the step's work when nobody has chosen one. Users should be able to fix the count with a KESTRAN_THREADS environment variable, read the way OMP_NUM_THREADS is. Waiting threads should waste little while they wait.

Today the pool waits in two hand-tuned ways. A helper spins for kHelperSpin, 30 µs, looking for the next loop and then calls wake_.wait. The caller spins for kCallerSpin, 500 µs, for the last ranges and then loops on done_.wait. Wake-ups go through notify_all on the atomics. The helper's loop also has to reload wake_ after waking and go round again when the value has not moved. worker_threads returns either the count set through set_worker_threads or default_threads, so every parallel step gets the full count whether or not its work repays it.

The waste comes from two places. The first is thread count: a small step woken onto eight threads spends more CPU than one thread doing it alone. The second is spinning. A helper that spins before every loop of a time-stepped run burns a core between loops. std::atomic::wait probably adds its own spinning and bookkeeping before it sleeps, so the bounds I set are not the real bounds. I want one waiting policy that every engine thread shares. That is a short bounded spin, then a real sleep. wait_for takes the atomic and a predicate and returns the value that satisfied it. It sleeps through sleep_while and is woken by wake_all. On Linux those two call the futex directly, using the private wait and wake operations on the atomic's word. Elsewhere they fall back to wait and notify_all. Because wait_for hands back the value it saw, the helper's loop shrinks to one line, and the spurious-wake recheck goes inside it. The two spin constants go away.

For the count I add threads_for_work(work, per_thread). When the count is chosen, it returns worker_threads as is. Otherwise it returns work / per_thread clamped between 1 and worker_threads, with per_thread raised to at least 1 so the division is defined. A count counts as chosen when set_worker_threads holds a positive value or the environment gives one, and worker_threads_chosen reports that. Precedence stays explicit: a set_worker_threads value wins, then KESTRAN_THREADS, then the default. The environment is read once into a static, so later changes to it in the same process are ignored. That is acceptable for a run-wide setting.

Parsing lives in threads_setting so it can be tested without touching the environment. Null and empty strings give 0. Anything strtoll does not consume to the end gives 0, and so do values of 0 or less. That covers "4x", "two" and a lone space: strtoll skips the space, finds no digits and leaves end on the space. Large values clamp to kMaxThreads. That includes an overflowing string, since strtoll then saturates to its maximum before the clamp. The clamp happens in long long before narrowing, so nothing wraps.

Callers have to adopt this. The particle-current step should ask threads_for_work for its thread count, using a per-thread share of face fluxes. That share should be named and documented with the rough figures behind it, because one-thread timings on a shared machine vary a lot. The overlap thread that sums a step's currents should switch to wake_all and wait_for like the pool. The header comment on calcul_diredesp needs to stop promising worker_threads() threads.

Tests should pin down threads_setting on a table: null, empty, 1, 8, the clamp at and past the maximum, an overflowing number, zero, a negative, trailing junk, whitespace and words. They should also check that threads_for_work gives 1 below two shares and min(2, most) at exactly two. It should give the full count for huge work, and any chosen count regardless of work. Finally, set_worker_threads(0) should restore the unchosen state. The work test has to skip when KESTRAN_THREADS is set in the test environment.